Every dynamic shadow gets a blank texture when a mission loads. To fill it with white, the code draws the clear into the framebuffer and copies it back, once for each shadow, so loading stalls in proportion to how many shadows there are. Each later shadow render also rebuilds the texture's storage from scratch. I want a new dynamic shadow to start plain white without touching the framebuffer. Rendering should reuse the existing storage and only recreate the texture when the map side really changes, for example when the window shrinks below the configured map size.

Today CreateShadow picks a name, calls CreateTexture at the map side, and then builds a TShadowRenderSetup whether or not the shadow is shared. A static (shared) shadow renders its silhouette straight away. A dynamic one loads the identity, calls ClearList to paint white, and calls CopyToTexture. CopyToTexture always goes through CopyTexImage2D with GL_RGB8 at ShadowMapSide(). So one blank texture costs a full render setup, a clear and a framebuffer read-back. Then every RenderShadow throws away the storage and allocates it again, even when the size has not changed.

The white fill does not need the framebuffer at all. The texture already exists at `side`, so I can bind it and TexSubImage2D a buffer of 255s, setting the unpack alignment to 1 because the rows are tightly packed RGB. The same bytes ClearList would have produced go straight into the texture, and the renderer never has to finish drawing and read back. I keep the buffer static and reassign it on each call so loading many shadows does not allocate each time. The render setup then moves inside the shared branch, the only place it is still needed.

For later renders I want CopyTexSubImage2D into the existing storage. That is only valid when the copy region fits the texture. ShadowMapSide() probably clamps to the window, since the map can shrink when the window gets smaller than the configured size. So the shadow has to remember the side its texture was made with. I'll add a TextureSide member, set it in CreateShadow, and compare against it in CopyToTexture. On a match it does the sub-image copy. Otherwise it falls back to CopyTexImage2D and records the new side. CopyToTexture therefore stops being const.

TextureSide has to travel with the texture handle. The move constructor and the move assignment both need to copy it next to ShadowTexture. Otherwise a moved shadow would hold a valid texture with side 0, and its first render would always rebuild the storage. That is harmless, but not what the field promises. A shadow that was never created keeps 0, and ShadowTexture stays -1 in that case anyway. If the window grows again after shrinking, the side differs once more and the texture is rebuilt at the larger size. Whether anything else reads the texture's size and assumes it is fixed still needs a look.

The test should pin down what can be seen from outside, in a pixel fixture that already has a GL context. I'll build a one-cell flat surface with a grey texture and its alpha maps, and a frustum that accepts everything. I'll set Shadows on, with ShadowMapSize and the screen both at Side. A wide triangle mesh serves as an AirCraft caster. Right after CreateShadow, reading the texture back with glGetTexImage must give all 255, which proves the direct white upload works.

After a RenderShadow inside a setup, the darkest texel should be 51 to match the existing flat silhouette test, and the brightest still 255. I'll then halve the screen and render again. The texture's level-0 width must now be Side/2, the silhouette must still reach 51, and GL must report no error. That shows the sub-image path did not overrun the storage and the rebuild happened. The screen size is reset at the end so later tests are not affected.